Walking an array of records with a fresh loop result can run script code at the wrong moment. The result's members are made again by name. If a variable of that name already owns an object, the object is destroyed right there, so its destroy method runs mid-walk. It can free or re-shape the very records the walk is still reading. The destroy should still happen, once and in order, but only after the result's members show the element. This matches how copying a structure and defining a structure are being made to behave.

In foreach_array, a fresh result goes through attach_element_members, then attach_record_members. For each member node, that builds a name and calls create_variable(scope, name, true). Reuse clears the existing variable of that name. When that variable owns an object, clearing it destroys the object and runs its destroy method. That happens while we are still looping over collection->members and before point_element_members has read the element at index. A destroy method that releases or resizes the collection leaves the walk reading freed or changed memory.

The matching problem in create_struct_members, copy_struct_from and define_structure is being handled by an ObjectsSetAside guard. I'll use it here too rather than invent something local. Remaking a variable through set_aside.remake first takes the object off the variable with its value, so the reuse clears nothing that runs script. The guard destroys the taken objects when it goes out of scope, in the order taken.

I thread the guard by reference through attach_element_members and attach_record_members, including the recursive call for nested structures. That way members at every depth up to kMaxNestedRecords share one guard. I declare it in foreach_array, not inside attach_element_members. Otherwise the objects would be destroyed before point_element_members runs, and the destroy method could still disturb the records before the members point at them. With the guard in foreach_array, destruction happens after the members show the record, as if by the body's first statement. The existing skips stay as they are: a null name, a node whose member is the structure itself, and a remade member equal to the structure. When the walk isn't fresh, the guard stays empty and does nothing. If no record can be had for an object, remake leaves it in place, as the header describes.

A test should walk an array of records where the loop result's member names coincide with variables holding objects. Those objects' destroy methods should release or shrink the collection. The walk must not crash or read stale data. Each destroy method must run exactly once, after the members are pointed at the element, and in the order the members were remade, including members of a nested structure.